Listing connected devices holds the shared USB access lock for the whole call: through the storage scan and also through the root-hub walk that follows it. While one thread lists devices, every other thread that wants to scan storage has to wait for that walk as well, even though the walk needs no lock. The per-station walks already run without it, so listing is the odd one out. Listing should hold the USB lock only for the storage scan, as the stations do, and should return the same set of devices as before.

Right now ListDevices opens a scope with a platform::NamedMutexLock on bridge::UsbAccessMutex(). Inside that scope it calls bridge::EnumerateStorageDevices into a buffer of bridge::kMaxStorageEntries entries, builds a bridge::UsbWalk over its own PortTable and calls bridge::EnumerateRootHubs. Then it loops over the in-use port records, matching each to a storage entry with FindStorageEntryOfPort and building a ListedDevice. The comment on that scope says the lock is held so the walk matches the scan it follows. That reason doesn't hold up. The entries and the table are allocated inside this call, so no other thread touches them. And the lock does nothing to stop a device re-enumerating between the scan and the walk, because that comes from the hardware, not from our threads. What the wide scope really does is keep other threads' scans waiting for the whole hub walk and the matching loop.

The scan takes the USB access mutex inside itself, and the station walks already run outside it. So I'll drop the outer lock and let ListDevices follow the same pattern. I still need to check that EnumerateStorageDevices really does lock internally on every path. If it does, the outer lock was also taking the same named mutex twice on one thread. That only works if the mutex is recursive, which it probably is, but it's one more reason to remove it. I'll replace the old comment with one that explains why the walk runs unlocked. Otherwise someone may put the scope back later "for consistency".

Another option is to keep the outer lock and narrow it to the scan. That would lock twice around the same call for no benefit, so I'm dropping it entirely. The body of the loop doesn't change: the kMaxDevices cap, the inUse and negative-index skips, the check that refuses an empty path or one of kPathCapacity or longer, and how the fields are filled. After the loop, the function still takes state.mutex as before. A failed scan still sets count to zero, so the walk finds no entries and nothing is listed.

Tests should check that ListDevices returns the same devices, in the same order, as before, under the same cap and path-length limit. They should also check that a storage scan on another thread can finish while a listing is still in its walk, and that calling ListDevices from several threads at once does not deadlock. A failed scan should still produce an empty list.